The receive timer fires every 10 ms for as long as the app runs, even when the serial line is silent for hours. That wastes CPU and power and keeps the machine awake for nothing. The receive path should go quiet while no data is coming in and pick up promptly when bytes arrive, or when a port loss leaves unread bytes behind. Messages must not be delayed or dropped.

Today Form_Load starts tmrcomms, a 10 ms precise timer, and every timeout runs tmrcomms_Timer, which calls ReadComms. Nothing ever stops it, so the app polls a port that has nothing to say. The port already reports loss through the lost signal, and it now also emits arrived when bytes come in. That lets an idle timer be woken by an event instead of polling. I don't want to scatter start/stop logic through Mainscreen. Instead I'm adding a small ReceiveTick object that owns the decision over tmrcomms and takes the Clock, probably so it can judge how long the line has been quiet. Form_Load asks it to start instead of starting the timer directly. Mainscreen exposes it through receiveTick() so callers start and stop the timer there.

Wiring: both arrived and lost go to wake. A loss can leave whole bytes in the buffer that the poll still needs to drain. After each ReadComms while the timer is running I report to the tick whether inBufferCount() is zero, so it can decide whether to sleep. arrived can fire from inside inBufferCount(), so wake may run during that call, and ReceiveTick has to cope with that. A tick called by hand while the timer is stopped should not feed ticked(), or it would restart or disturb the sleeping state, so I guard on isActive(). Tests should pin down that the timer sleeps after a quiet stretch, wakes on arrived and on lost, drains leftover bytes after a loss, and stays alone after a manual call.